Building the word index at start-up runs on one thread from start to finish. Each note body is loaded, its words are split out, converted to the system code page and gathered, all one after another. On a large publication this part takes far longer than it has to, and the machine's other cores sit idle. I want the word work spread over several threads. The result must not change: the saved word, occurrence and signature files have to be byte-for-byte the same whatever the number of threads. Note bodies must still be loaded only on the thread that runs the build. Callers also need a way to set the thread count, including running on one thread.

Today BuildWordIndex walks the notes in order. For each note that IsIndexedNote accepts, it clears the editor, has the source load the body, and gives the editor to a TLEXWordEnumHelper wired to one shared TWordIndexGatherer. IndexEditor calls DocumentSearchText and then, inside the same function, splits words with ForEachSearchWord, converts each to the code page and adds the occurrence. The gatherer assigns word ids in the order words are first met, so the tables depend on note order. Everything, including the document engine work, runs on the caller's thread.

The loading has to stay on the calling thread, because the bodies pass through the document engine and the editor. What can move off it is the splitting, conversion and gathering. So I split IndexEditor in two. IndexEditor still fetches DocumentSearchText, and a new IndexText takes that UTF-16 text and does the rest. The builder can then pull the text out on the main thread and send the text alone to workers. IndexText also resets Position to 0 and returns early without tables or a gatherer, so IndexEditor's behaviour does not change.

To keep the output identical, I don't want workers sharing one gatherer behind a lock. That would make word ids depend on thread timing. Instead each batch of notes gets its own TWordIndexGatherer with ids local to the batch. Batches are joined strictly in the order they were added. A new TWordIndexGatherer::Append maps each of the later batch's words to an id in the main gatherer with WordId, in the later batch's own first-seen order. It then pushes the later batch's occurrences with ids remapped through that table. Slot 0 of the table stays 0, which probably matches an unset id. Because the words are met in the same order, the end state is the same as adding the occurrences one by one.

Batches close after 32 notes or 2^18 UTF-16 units, so one huge note does not hold back the rest. The queue keeps at most twice as many batches as there are workers (at least two). When it is full, the main thread waits for the oldest batch. Otherwise it takes batches only once they are already gathered, which keeps memory bounded. With zero worker threads, Add gathers on the spot, so one worker means no threads at all. An exception inside a worker is caught into the batch and rethrown when that batch is joined, so it still surfaces in note order on the calling thread. WordsOutsideCodePage is counted per batch and summed. TextBytesRead is now counted on the main thread from DocumentSearchText's out parameter. The destructor sets the stop flag and joins the threads. It is scoped so that an exception on the main thread still shuts the workers down. After joining, I shrink Occurrences before AppendInBulk, since doubling can leave up to half its room as slack at the build's peak.

The Workers parameter defaults to 0, meaning ACRWorkers(8). It needs a look at the header comment, and probably the include for ACRBZipWriter, which is where ACRWorkers lives.

The test should build and save through LoadOrBuildWordIndex with 1 worker pinned to one CPU, and with 2, 4 and 7 workers. It should compare the word, lex and signature file bytes. It should restart the engine between builds, since the saved headers carry the engine's counter. It should record which threads LoadBodyIntoEditor ran on and expect only the building thread. The note count has to be large enough to produce many batches.